On drives such as exFAT mounted through FUSE, a rename run cannot rely on an atomic no-replace rename. Today the run neither adapts its way of renaming to the drive nor reports which way it used. Tests also need to be able to pretend a run is on a given kind of drive. The report should then say what the drive is and how names were changed.

RunSettings currently lets a caller pick only a `method` (through the renamer), the journal and the directory calls. The renamer, though, now works out DriveFacts from the folder itself and chooses a way from them. There is also a constructor that takes DriveFacts directly. So I am adding an optional `drive` to the settings. When it is empty, the folder's own facts and `method` decide as before. When it is set, a test can describe a FUSE exFAT drive without mounting one. I prefer this to adding more Method values, because the facts also gate other behaviour, such as trusting listed inode numbers in prepareRun and findFiles.

RenameResult also needs to carry how the run renamed, so the report can describe it. driveText covers the drive itself. I am keeping `way` as a `const char*` that defaults to "", filled from NoReplaceRenamer::wayName. That way a refused run that never built a renamer still has an empty, valid string. The run code that builds the renamer still has to be checked to see that it picks the DriveFacts constructor when `drive` is set and copies the way into the result. Tests should pin down that a forced drive without stableInodes still looks up each file. They should also check that `way` names the reserve path on such a drive.